The heat pipe boundary condition does not conserve energy. Every side it acts on receives the pipe's full heat flow, so the wall gains too much whenever the pipe acts on more than one side. The exchange through the pipe is taken against the volume-weighted mean temperature of all the condition's elements. It also does not cancel around the ring, because the elements' circumference shares do not have to add up to one. The wall should gain exactly what the pipe gives off.

At present the solver's heat-pipe flux for a side adds all of m_hpHeatFlow. It also adds HP_TRANSFER · r · HP_LENGTH · (m_hpMeanTemp − Ts), where m_hpMeanTemp is volume-weighted over every element of the condition. Summed over n sides, the pipe's flow enters the wall n times. The exchange term does not net to zero either, because neither the shares nor the temperature it is measured against match the set of sides it acts on. So each side should carry r_e / R of the flow, with R the sum of the shares of the sides the condition really acts on. The exchange should be taken against the share-weighted mean of those same sides, which makes it cancel by construction.

In the header I am adding the per-side list of element and share, the share sum R, and the side mean temperature. setGeometryParameters fills these from boundary sides that carry this condition. It visits each element only once, but gives it one entry, and one share in R, for every such side. An element without a share adds 0 to R, and the flux for such a side still fails as it does now. The flux preparation computes the mean, falling back to m_hpMeanTemp when R is 0, and clear() resets the new fields. The opposite-faces flux test has to set m_hpShareSum and m_hpSideMeanTemp instead of m_hpMeanTemp. A further test should check that the side fluxes summed around the ring equal m_hpHeatFlow.